Converting one source with `-f all` flushes the output folder to the disk after every single output. That is the same folder each time, so one conversion to three formats pays for three folder flushes where one would do. I want each output still flushed and moved into place as now, and the folder flushed once, after the last output is in place. The report lines should still only appear once the outputs are safely on the disk. A single-format run should behave as it does today, and a test should pin the order of these steps down.

Today `convertAll` walks the plan one conversion at a time. Each `runConversion` call flushes its output, moves the name into place and then flushes the folder itself. Its report line follows straight after. With several formats, the per-source `warned` flag is reset on `i % line.formats.size() == 0`. So for `-f all` the same folder gets flushed once per format, and each report line goes out before the next conversion has even started.

I don't want to drop the folder flush, because it is what makes the new names durable. The fix is to let the caller postpone it. The request gains `folderSyncLater`, and when it is set the outcome names the folder in `folderToSync` instead of flushing it. A new `convertSource` runs all formats of one source, setting the flag only when there is more than one format. It then flushes each distinct named folder once. Outcomes from refusals, or from failed conversions such as a missing source, name no folder, so they add nothing. Out-of-memory still restores the memory reserve after each conversion. The report loop for that source runs only after this, so every report line comes after the folder flush, and `warned` now resets per source naturally.

The behaviour is only visible through system calls, so the test traces them. It runs the converter under strace with `-y`, which shows the path behind each descriptor. That lets an `fsync` on the canonical folder path count as D and any other `fsync` as F. A replacement may `link` and then `rename`, so consecutive move calls collapse into one M. Writes to descriptor 1 count as R.

For `-f all` I expect exactly "FMFMFMDRRR". For `-f cad` into the same folder the outputs already exist, so the moves are replacements, and I expect "FMDR", which confirms the single-format path still flushes. LeakSanitizer cannot run under ptrace, so I turn off leak detection while keeping any existing ASAN_OPTIONS. The test skips when strace is not installed. The unit tests for `runConversion` should cover the flag: the folder is named only when the flag is set and the conversion succeeds, and the output is in place either way.